The system-proxy code, the proxy server's upstream setting and the HTTP client each describe a proxy in their own way. The client handles only HTTP proxies without credentials. All three should share one proxy description, so that SOCKS5 and authenticated proxies can pass between them without lossy conversion.

Today the sysproxy header defines its own ProxyAddr with host, port, protocol, String() and URL(), and a defaulted equality. The server header defines a second ProxyAddr that has String() only. The HTTP client uses Origin for its http_proxy option and for EnvironmentProxyFor, so a SOCKS5 proxy or a proxy's user and password has no place in it. I'm moving to a single net::ProxyAddr that carries credentials, and I'm turning the sysproxy struct into an alias for it. An alias keeps every sysproxy::ProxyAddr user compiling, which is why I prefer it to renaming call sites. The String and URL definitions in the sysproxy source go away because the shared type must provide them.

I have to be careful that credentials never reach the system settings or sysproxy.json. The serializers still need a check that they ignore the new fields. Equality also probably now compares credentials too, and whether that affects any sysproxy comparisons needs a look. Tests should pin down proxy URL parsing: default ports per scheme, lower-cased hosts, socks5h mapping to socks5, and percent-decoded credentials.